The test program replaces the global allocation and deallocation operators, but the nothrow forms of new are not covered. Standard library algorithms that take temporary buffers through nothrow new can then pair allocation and freeing mismatched. Every form should use the same malloc and free.

Right now this file replaces plain and array operator new and every form of delete shown, sized ones included, so that all freeing goes through std::free. The nothrow forms of new are not replaced. Library code that gets temporary buffers from nothrow new, probably such as the helpers behind stable_sort or inplace_merge, then allocates through whatever the implementation's default nothrow new does. That memory is later handed to our delete and std::free. I can't rely on those two agreeing, and any bookkeeping in our operator new would miss those buffers.

I let the nothrow scalar form call our throwing operator new and turn any exception into nullptr, instead of calling malloc directly. That way one allocation path exists and any accounting in it stays in one place. The array nothrow form forwards to the scalar nothrow form. I also add the matching nothrow deletes that call std::free. Those run only when a constructor throws inside a nothrow new expression, but they should match too. A test should run stable_sort on a sizable vector under this harness and check that it finishes cleanly.